The command-line tool's tests only check that usage errors are rejected. Nothing covers what the user sees when they ask for help, ask for the version, or type a command that does not exist. I want those paths covered so the help text, the version string and the unknown-command message stay correct. The wanted behaviour is that help exits with 0 and starts with the usage line. An unknown command should exit with 2 and point to --help.

Today the usageErrors test runs malformed invocations such as "upgrade a.lmp", a bare "export" and "import a.json", and checks that they fail. It never runs --help, --version or an unknown subcommand. The texts users actually read for guidance can therefore drift without any test noticing. I am folding these cases into the same slot and renaming it helpAndUsageErrors. They belong together: help says what there is, and usage errors exit with 2 and say what to do.

The test should pin down three things. "upload --help" exits 0 and its stdout starts with "Usage: rigwarden-cli upload PROJECT.lmp". "--version" prints exactly "1.0.8" and a newline. "frobnicate" exits 2 and its stderr is exactly the line naming the command and pointing to "rigwarden-cli --help". Comparing the full error text is deliberate, because the wording is the contract. The version check will need updating on each release. I still need to confirm that the CLI already prints these exact strings, or adjust it to match.